In the receipt, production and article-review windows, the article code and name drop-downs hold every article of the book, tens of thousands of entries. Opening one is slow, because the list opens over the box as tall and as wide as all its entries. These drop-downs should open at once, below the box, showing the box's visible rows, and be wide enough for a whole article name.

These pickers are non-editable combo boxes backed by plain string-list models. The application style opens a non-editable box's list over the box and sizes it to every entry. That means measuring and laying out tens of thousands of rows before anything appears. An editable box already drops down below with its visible rows, and that is the behaviour I want. Making the boxes editable would change how typing and selection work, so I'd rather wrap the application's style in a QProxyStyle that answers zero for SH_ComboBox_Popup. I'll build it once, parented to the application, and set it only on these boxes.

The list view also needs uniform item sizes so it never lays out every row. A view created while the box still opened over itself has its scroll bar turned off, so I'll set it back to as-needed. With the list no longer sized to its contents, I'll set a minimum width from the character count plus row margins, frame and scroll bar. The helper goes beside fitBoxFor, and frmPrimka, frmproizvodi and frmPregledart call it after their combos exist. A test should open the name list with F4 and check that it lies below the box, scrolls, and that a click fills the line. A bench should time the drop-down opening over 80 000 articles.